Two source files each keep their own private percentile helper, and the copies have drifted apart. The speech-bounds one handles an empty list and clamps its index. The voice-score one works in doubles and has no empty guard. I want one percentile routine that both places share, so the rounding and edge-case rules are the same everywhere and later fixes only need making once.

Right now `percentileOf` in the scoring code copies a vector of doubles, picks index `share * (n - 1) + 0.5` with `nth_element` and returns that element. It does not check for an empty input. The speech-bounds `percentile` does the same on floats, but it returns `kSilenceDb` when the list is empty and clamps the index with `std::min` to `size - 1`. The only real difference is what an empty list should yield, and that depends on the caller. So I'll make a single shared `percentile(values, share, fallback)` over floats, in its own header that both files include, and each call site passes its own fallback. `speechBounds` passes `kSilenceDb`, which keeps its current behaviour. `semitoneSpread` passes 0. It already returns 0 when there are fewer than `kFewestSharedFrames` voiced frames, so its fallback should not normally be reached.

To fit the shared helper, `semitoneSpread` collects the voiced semitones into a float vector instead of doubles. It casts the two percentiles to double before subtracting. Whether the semitone values are floats to begin with still needs a check, so that nothing loses precision. Tests should pin down a few things: the empty input returns the fallback, share 1 returns the maximum, and share 0 returns the minimum. `semitoneSpread` and the `speechBounds` noise level should give the same results as before on representative inputs.